The run controls (the Run menu, the speed and pause handling, and the status-bar readouts) are tied directly to the main window. They reach into it for the world, the display and the tick timer. That keeps the simulation's running state bound to one window class. Running the world should instead depend only on the world itself plus a plain window to hang the menu and status bar on. When the world's tick interval changes, the running ticks should follow.

Today RunControl takes a MainWindow and keeps a reference to it. It uses that reference for GetWorld, GetDisplay, Timer2 and RestartTickSchedule. The main window is being split so that the world, the display, the timers and the saver live in a world document. So RunControl should take a plain QMainWindow for the menu bar and status bar, plus a WorldDocument reference that it runs. It needs nothing else from the window, so a forward declaration of QMainWindow in the header is enough. Pausing also has to reach the document through SetMonthStepsPaused, so month steps stop while the run is paused.

The tick interval is another concern. Reading Timer2Interval once in ApplyState misses later changes. I'll connect to the document's TickIntervalChanged signal and handle it in ApplyTickInterval. A value of 0 or below stops the timer. So does Fast mode, because there the batches drive the ticks. Otherwise the timer restarts only if it is inactive or its interval differs. BatchEnded stays the hook the main window uses to draw the world view once per Fast batch, and I'll say that in its comment. Tests should check that an interval change while RealTime and unpaused retunes the timer, that 0 stops it, and that Fast ignores it.